The waveform view test that opens a shorter song after a longer one checks whether anything of the first song is left past the new song's end. It samples a pixel on the centre line, where dots belong. It should sample rows clear of that line.

After the shorter song is in and Timer1Timer has run, the test compares Shown(w.PB).pixel(300, 73) with the same pixel of PB->BackBitmap. Row 73 lies in the band of rows 69 to 79 where the view draws its dots along the centre line. A pixel there can differ from the back bitmap for a legitimate reason, so it does not say whether the longer song's waveform was cleared. The window now starts playing the song before the waveform's scan stream is taken, and Timer1 starts at that earlier point. That is probably what makes the centre-line dots show at that spot by the time of the check.

Comparing the whole column is no better, because the dots are expected there. I'll sample one row above the band, 60, and one below it, 90. Both should match BackBitmap exactly if nothing of the first song remains. A comment will note that the centre dots are the one thing allowed to stay. The earlier checks stay as they are: ColumnsDone equal to 250 and the LeftRow row. So do the closing FormDestroy and the check that the scan is no longer running.